Reading a GBK-encoded comma-separated file today means decoding every line to text before its fields can be split, even when only a few fields are needed. I want to split a GBK line in place, decoding only the fields that are wanted, and get exactly the fields parse() gives for the decoded line.

Right now the header has only text entry points: parse() and field() take a decoded QString. The walker behind them copies out fields as QStrings, so a caller with raw GBK bytes has to decode the whole line before it can reach a single field. The reading rules only ever look at blanks, control characters, quotes and commas. All of these sit below 0x40, and a GBK second byte is never below 0x40. So the same walk run over the raw bytes finds the same field boundaries as it does over the text.

I'll make the walker a template over the character type and have it report positions rather than copies. Each field span records begin and end, which fall inside the quotes for a quoted field, plus a flag for doubled quotes. The byte entry point fills a caller-sized array and returns the true field count even when that count is more than `max`. A second entry point copies one span out and collapses any doubled quotes. The header needs the QByteArray and QByteArrayView includes. Tests should encode the existing parse cases to GBK and check that decoding each span gives the expected field. They should also cover second bytes like 0x81 and 0x40–0x7E, and a count larger than the room given.